The value of a diplomatic offer group ignores what upkeep actually costs the unit's owner. Upkeep should be priced at the owning player's cost factor, and a unit in the second placement should count only half its upkeep. Without this, deal valuations in the diplomacy screens come out wrong.

OfferGroupValue currently adds, for a non-missile unit, ClassCost times strength plus upkeepFactor times strength. For a missile class it adds quantity times cost times targetSize, then the parenthesised upkeep term (halved for kind 2 or 3, plus 0.9) and another 0.9. Nowhere does it scale upkeep by the owner's prices. I will take world.players[unit->owner].costFactor as a price factor and multiply both upkeep terms by it. When owner is at or above kMaxPlayers, indexing players would run out of range, so the factor falls to zero and only the class-cost part remains, plus the trailing 0.9 for missiles.

For non-missile units, byte18 == 2 marks the second placement, and that halves the upkeep. The field's name is unclear, so I will note its meaning in a comment. In the missile branch the factor multiplies the whole parenthesised term, +0.9 included, while the trailing +0.9 stays unscaled. I keep that structure as it is rather than restructure it. Tests should cover two owners with different costFactors, byte18 2 against other values, and an owner outside the player range. The new deal popup screens probably depend on these values.